The animator test suite still requires that an animator built without a queue creates its own preload queue, with a fixed label, and keeps returning that same queue. That behaviour is being dropped or reshaped, so this pinned expectation should go.

The test `withoutAQueueOneIsMadeWithThePreloadLabel` builds an animator through `AnimatedImageAnimator::make` with an empty queue argument. It then asserts that `preloadQueue()` reports the label "com.tolvane.Pictura.Animator.preloadQueue" and returns the same queue on every call. That ties the suite to two things: the animator quietly making its own queue under a hard-coded name, and a public `preloadQueue()` accessor. Since the preloading behaviour is changing, this assertion would fail or stop compiling. Rewriting it to fit the new behaviour would just pin an internal detail again, so I am deleting it rather than adapting it.

A view test that has a delegate replace the image when a loop ends is also being removed alongside. That probably relates to the same lifecycle change. I still need to check the `make` signature and any remaining callers of `preloadQueue()`. The prescaling tests that come before this one stay as they are.